Large presence snapshots make the UI stall and flicker. Every snapshot replaces the whole presence list, and the work is done on the main thread, even when only a couple of users changed or nothing changed. The queue boards have the same problem: every board frame makes views rebuild the full board list. Ringing counts per group are published as an untyped map.

Wanted: a snapshot that keeps the same users updates only the rows that differ, a snapshot equal to the current presence causes no signals, and the comparison work happens off the main thread where possible. The `boards` property should be a list model that updates per queue. `groupsRinging` should be a typed list in group id order.

Today `apply(const PresenceSnapshot&)` runs on the main thread. It builds a fresh `QMap` from `snapshot.users`, hands it to `setPresence`, and then builds the ringing map from `snapshot.groups`. `LiveConnection` already decodes frames off the main thread and passes a const `DecodedFrame` to the handler. The comparison with the current presence, and working out which model rows moved, still happen on the main thread, once per frame. Boards live in `m_boards`. Every board or "end" delta emits `boardsChanged`, and `boardList()` returns `m_boards.values()`, so QML gets a whole new list each time. `groupsRingingMap()` packs the counts into a `QVariantMap`.

I want the snapshot compared where it is decoded. The connection gets a preparer, created on the main thread, that captures `m_presence` by value. That is cheap because the map is implicitly shared. The preparer gives the copy to `frame.preparePresence`. It uses `std::exchange` so the worker lets the reference go instead of keeping it. Otherwise a later change to `m_presence` on the main thread would detach a full copy. The frame then carries a `PresenceUpdate`: the new map, the rows, the changed rows, an unchanged flag, and the groups' ringing counts. That is why the handler's frame becomes non-const, since `apply` takes large parts out of it.

The main risk is a stale base. A delta or a reset may land between preparing and applying. So `apply` checks `update.base.isSharedWith(m_presence)`. If the base no longer matches, it compares again against the live map. If the row count no longer matches the new presence, it rebuilds the rows from `update.presence`. The synchronous `handle(const QByteArray&)` path prepares against `m_presence` directly. The visitor also prepares when a snapshot arrives without an update, so every path ends up with one. When the update is unchanged, nothing is swapped and `presenceChanged` does not fire. The ringing counts are still set either way.

Swapping in a large map means the old map, the leftover base, and the old rows get freed on the main thread. I hand all three to `live::disposeApart`, probably so they are freed away from the UI thread. Whether the model emits per-row `dataChanged` or a reset depends on `changedRows` and a threshold, `mostChangedRows`. That logic sits in the prepared update and the model's `replace`, not in this file.

For boards I replace `m_boards` with a `QueueBoardModel`, exposed as a CONSTANT property, and `boards()` reads from the model. `setBoard` and `removeBoard` notify `boardsChanged` on every board frame and every dropped queue, because a listener may only want the count. The model's rows change only when a board actually differs. `setBoards` compares against the model's boards before calling `setAll`. `watchQueues` uses `removeBoard`. `groupsRingingList` turns the map into a reserved list of `GroupRinging`, in key order. The header's property types change too. QML that indexed the ringing map by key, or used the boards list, still needs a look. `LiveConnection` needs the preparer hook, and `DecodedFrame` needs `preparePresence`.

Tests should start with a presence of `mostChangedRows + 1` users, run under `QAbstractItemModelTester`. An equal snapshot should emit neither `dataChanged` nor a reset. Two changed users should emit one single-row `dataChanged` each, for those users only. One extra user, a renamed user, or every user changed should each emit exactly one reset. `presenceChanged` should fire only when something differs. A QML fixture that drives `QueueBoardModel` through set, set-all and remove can cover the queues screen.